BMenu carries a layout value and a back-pointer to its parent item that nothing in the layer reads. They only add state that has to be kept in sync and constructor noise. The class should be trimmed so it holds only the state the layer actually uses.

Right now BMenu stores fLayout from its constructor's menu_layout argument and exposes it through Layout(). It also keeps fSuperitem, exposed through Superitem(), which BMenuItem's submenu constructor sets by reaching into the menu's private field. As far as I can tell, no caller depends on either accessor, so they are dead weight. The Superitem link is worse than dead, because it goes stale if a submenu is ever reattached, and it forces BMenuItem to write into BMenu's internals. I still need to grep for any remaining users of Layout() or Superitem() before deleting them.

I'm keeping the constructor signature, because callers still pass a menu_layout. I'll only leave the parameter unnamed, so it is accepted and ignored without a warning. I'll drop both members and their initializers, and remove the assignment in BMenuItem's constructor. A build plus the existing menu tests should pin this down. Constructing a BMenuItem with a submenu must still work and leave fSubmenu set.